Typing in the music or program editor can be silently lost. If the window moves to another measure, voice or track without refilling the editors, for example after an error or a command, the next commit throws the typed text away. It should land in the place the editors were filled from, and never overwrite another place. Two further gaps: deciding whether a song is unchanged should compare only song data, ignoring carets, the shown voice and trailing empty measures. And saving must not write a file the reader would later refuse; the old file should stay.

Today `TVelto::SaveData` returns early unless `EditorPlace` equals the current place: `CurrentTrack`, `max(CurrentMeasure, 1)` and the passed voice. The intent was never to commit over the wrong place. The cost is that anything typed is dropped whenever the current place moved behind the editors' back. The old test, `EditorsOfAnotherPlaceChangeNothing`, pinned exactly that: after moving the measure or voice, the "x" typed into the notes editor vanished. That is data loss, not protection. The editors already record where they were filled from, so the commit can simply go there. `SaveData` should write into `EditorPlace.Track`, its measure and its voice, ignoring the `Voice` argument. It keeps only two guards: an empty `EditorPlace` commits nothing, and unchanged fields (`committed_`) skip the commit.

I rewrite the test as a table of moves: measure left, voice left, track left, and no place. For the track case the song needs a second block, so the text starts with a "control" track and the edited track "t" is taken as `CurrentTrack` before the move. Pointing `CurrentTrack` at `HeadTreck` must still land the "x" in "t". The test checks that the head track's music stays empty, proving nothing was written over another place. In the three moves the first measure becomes "a()x" and the cleared program editor empties `ProgramStrings`. With no place, "a()b"/"c()d" and "tempo 90" stay as they were. The voice argument stays in the signature for now; its callers probably still need a look.

The second need is the check for whether the song differs from what was loaded or saved. The window code currently splits header lines on blanks and compares fields before `kFirstCaretField`. It walks blocks with `ParseHeaderField`. It never accounts for trailing empty measures that a commit's tidy step drops, so a commit alone can make the song look changed. Instead of patching that field comparison, I want one normalising function in the model, `SongContent(lines, first)`. For each block from line `first` on, it reads the header and keeps only the number of measures left after tidying, the program count and the channel. Then it keeps the caption, the measures passed through `TidyMusicLines`, and the program lines. A bad header, or text that ends inside a block, yields no value. Blank lines after the last block are ignored. Two texts hold the same song exactly when their results are equal. The `first` parameter lets callers skip leading lines such as a label and file name. Its test shows that starting at 2 past two such lines gives the same content. To build the header in the same clamped form the writer uses, I make the track header line builder public as `TrackHeaderLine`.

The `SongContent` test should pin both directions. Carets and voice, trailing empty measures and trailing blank lines compare equal. A digit-only measure, another channel or another program line compare different. A malformed header field and a truncated track give no value.

Third, saving should never produce a file the reader refuses. `SaveSongFile` must fail with an error, leaving the existing file, when any line exceeds `kMaxSongLineBytes` (the message says "longer than 262144") or the whole file exceeds `kMaxSongFileBytes` ("larger than"). A line of exactly the maximum must still save and load. `SongFileBytes` must agree with the size actually written, so the size check matches the real output.

That file test saves a demo song and compares `SongFileBytes` with the written size. It then fails on a line one byte too long, saves and reloads a line at the limit, and fails on a song with one more maximal line than the file limit allows. Finally it reloads the file and must get the last song successfully written.